A few lines in the model-validation code and its test run past the project's line-length limit, so they read badly and probably trip the formatting check. They should be rewrapped to fit, with no change to what the code does.

In CheckValidationAndPlayback, the test walks the findings from varndel::ValidateModel. For each neighbouring pair it requires that the earlier finding is an error or the later one is a warning, and otherwise fails with "an error after a warning". It relies on ValidateModel running std::stable_partition so that errors come first. The condition is fine. The problem is only that the Require call is one overlong line. The same is true of the warning push in CheckAnimation and of the stable_partition call.

I'll wrap the Require arguments onto their own line, because even after breaking once the condition does not fit when aligned under the opening parenthesis. I could pull the condition into a named local instead, but that changes the code's shape for a purely cosmetic need, so I'll keep the expression as it is. The other two lines just break before the push or the lambda. Since behaviour must not change, the existing tests should pass as they are. The check worth keeping is that the error-before-warning ordering still holds.